The "last read" pointer for logs has two problems. A log name with a character that has no CP932 form is never recognized as the same log, because the name is stored in CP932. Reading the pointer file also keeps whole lines in memory however long they are. The pointer should match names stored this way and read its file in bounded memory.

ReadPointer opens the pointer file with a default LineReader and takes only its first line. If that file has been damaged into one enormous line, the reader keeps all of it, yet only the start matters. I plan to give it a 4096-byte block and cap the line at app::textfile::kLogLineBytes, the same limit the log search and message reader now use. The name sits at the start of the line, so the cap loses nothing that matters.

In UpdateLastReadPointer, the check g.gPrevLogName == logName compares the stored name against the name the user typed. The stored name went through CP932, so any character without a CP932 form came back as "?" and the comparison always fails. That makes the pointer reset for such logs. Instead I'll round-trip logName through ui::cp932::Encode and Decode, then compare the result. This avoids changing how the name is written.

A test should pin two things. First, a name with such a character should keep its previous count. Second, a pointer file with a very long line should still be read.